Any caller can reach into the job registry's tables directly, and taking the lock is left to the caller. Tests and production code both assign to fields like the job status or the pending steps with no lock held. There is also a race: a job's process can be reaped while a stop or quit is still sending signals to its pid. Access to the registry should only be possible under its lock, and reaping should wait until no signal can still be on its way.

Right now JobRegistry exposes `lock` next to `jobs`, `running`, `pending` and `stop_asked`. Every caller has to take a lock_guard by hand, and some don't. This test file writes `reg.jobs[0].status` with no lock, and so does the slice-view test. `finish_job` changes the job inside the guard and then copies it out, moving the output aside first and putting it back. `wait_job` reaps once `finish_job` has returned. But a stop or quit that has already taken the pid out of `running` may still be about to signal it. The pid can then be reused before that signal lands.

I'll move the tables behind the registry and let callers reach them only through `with_jobs(fn)`, which runs the closure under the lock and returns what it returns. Wrapping each existing guard would leave the fields public, and forgetting the lock would still compile. Work that doesn't need the lock should stay outside the closure: the uuid for `park_step`, the timestamp and the exit note in `finish_job`. A registry-level `find` should return a copy without the large output. `wait_job` should call a wait on the job id before `os::reap`, so it waits for in-flight signals to finish. Every test that seeds `running` or `pending` has to go through the accessor. The tests should still check that the jobs ring, the race outcome and quit behave as before.